Today the HTTP client takes the first response head it reads as the final one. A server that sends an interim response such as 100 Continue or 103 Early Hints before the real answer therefore makes the request fail or come back wrong. A body sent with any transfer coding other than plain "chunked", for example "gzip, chunked", is read as if it were chunked. Interim responses should be passed over, with all heads together still held to the same head-size bound. Any other transfer coding should be refused with a clear "Bad Header" error and should never be misread.

In `exchange`, one `http::response_parser<http::empty_body>` reads the head in a loop over `async_read_some`. It is bounded by `header_limit(LINE_LIMIT)` and a flat buffer capped at `LINE_LIMIT`. Each read error maps to a `transport` error: too long, timeout, bad status, bad header, truncated, or other. When the head is done, the status is taken as final and redirects or 4xx/5xx are judged from it. Nothing checks for a 1xx. A 103 Early Hints therefore reaches the redirect and status logic as if it were the answer, and the real response stays unread in the buffer. Nothing checks Transfer-Encoding either, so a "gzip, chunked" body would be handed to the body reading as if chunked alone.

For interim heads I loop. Each pass builds a fresh parser, reads a head, and stops at the first status that is not interim. I define interim as 1xx other than 101. A 101 switches protocols and ends HTTP on this connection, so it is as final as any other status and falls through to the usual handling. A fresh parser per head is the simplest correct path, and I hold it in a `std::optional` so it can be re-emplaced. The buffer persists across heads, so bytes of the next head already read stay available.

The main risk is a peer that sends interim heads without end. I don't want a separate counter. I sum the bytes each read consumes into `head_bytes`, through the completion handler's size, and give each new parser `header_limit(LINE_LIMIT - head_bytes)`. The interim heads and the final head then share one budget and fail exactly like one oversized head. If an interim head uses up the budget exactly, the subtraction would give a limit of zero, so I check `head_bytes >= LINE_LIMIT` after each interim head and fail with the same "too long" error. To avoid duplicating the error text and the error mapping, I pull the read loop into `read_head` and the message into `too_long_head`. The error mapping and its texts stay as they are today.

For transfer coding, I only want to accept exactly one coding token, `chunked`, compared case-insensitively. Every Transfer-Encoding field takes part, since a coding split across two fields counts the same as a list in one. Multiple tokens, such as "chunked, chunked" or "gzip, chunked", are refused. So are any non-chunked token and fields that together hold no tokens at all. The error quotes the fields joined by ", " through `printable`, because the value comes from the peer. I place this check after the redirect and status checks. A redirect or an error status is then reported as such regardless of how its body is framed, and the coding only matters once a body is actually going to be read.

The `http_get` header comment should say that 1xx responses are skipped and that non-chunked codings are refused. I also need `<optional>`.

Tests should cover these cases. A 100 and a 103 ahead of a 200 body should return the 200. Interim heads followed by a 301 should still redirect. A 101 should not be skipped. A stream of interim heads that together pass the limit should give the "longer than" Bad Header error, and so should an interim head that lands exactly on the limit. "Chunked" in any letter case should pass. "gzip, chunked", "chunked, chunked", and chunked split over two fields should all be refused with the quoted value. A 404 with an odd coding should still report the status.